In the received-data area (Memo_Rec), scrolling to the end after text arrives does not reliably bring the last received line into view. Once more lines arrive than fit, the newest text can sit below the visible region. A user watching incoming data needs the latest line visible at the bottom after every append-and-scroll. This should be covered by a test.

The UI layer appends to Memo_Rec through appendText and then calls scrollToEnd. Earlier work made appends lay out only the paragraph they extend, so a hex run stays one short block instead of re-laying out the whole document. My suspicion is that scrollToEnd reads the vertical scroll bar's range before the plain-text layout has caught up with the new text. It would then scroll to a stale maximum and leave the last line below the viewport. This needs a look in scrollToEnd itself. Forcing a full relayout on every scroll would undo the cheap-append benefit. The better fix is to move to the end through the editor's own cursor-based scrolling, or to make sure the range is current first.

The test has to reproduce the real pattern. It appends 60 CRLF-terminated lines, scrolling after each, then adds a final unterminated fragment and scrolls again. Probing the block under a point near the bottom of the viewport should give exactly "the last one". The scroll bar maximum should be above zero, which proves the content actually overflowed. The test needs QScrollBar included.